Copying a directory with the replace flag set to 0, where the destination is an existing directory inside the source tree (such as C:\src\sub), is not yet refused up front. It should fail with OS error 10 before anything is moved or removed, so that the source tree stays intact.

copyDirectory already refuses a copy whose destination would be created inside the source tree. The earlier part of this test checks that nothing appears at src/sub/copy or src/new. The replace case is different: the destination already exists as a directory of the source's own tree. If the code treats it as replaceable, it may move the existing destination aside or delete it before the ancestry check runs. That would destroy part of the source. So the containment check must run before any replacement step, and it must compare paths case-insensitively, since "C:\Src\SUB\deeper" names the same directory as src/sub/deeper.

The test should confirm several things for both the direct child and the mixed-case grandchild. Each call must raise error 10 under FNC_copyDirectory in the "os/filesystem" category with an empty path argument. Afterwards, src/sub/deeper/leaf.txt must still read "leaf" and src/top.txt must still read "top". The drive root must list only the original six entries, with no temporary or backup sibling left behind from an attempted move-aside.